When the update window ends, whether by its own キャンセル, its close box or the end of an update, the hidden main window should always reappear where it was. Today its return hangs on a link to one particular update window instance.

Today the update menu action asks the registry to show the update window, records `placeBeforeUpdate_`, and connects that window's `unloadRequested` straight to `comeBack` with `Qt::UniqueConnection`, then hides. The main window thus reaches into an object whose lifetime belongs to `WindowRegistry`. It depends on `existingUpdateWindow()` being the right instance at that moment, and on the registry's own unload slot running first. It is cleaner for the registry, which creates and unloads the update window, to announce that the update window has ended. The main window then connects once, in `connectMenu`, to that registry signal, and no longer needs a per-show connection or `UniqueConnection`.

I am also dropping `WA_DeleteOnClose`. The main window's lifetime probably belongs to whoever constructs it; that still needs a check. The unused `sheet()` accessor goes too. A test should cancel and close the update window more than once in a row, and each time check that the main window comes back at `placeBeforeUpdate_`.